The 256-bit row kernels of ConvOneChannelAvx2 get their AVX2 or AVX-VNNI instructions from a GCC target pragma that each including source file wraps around the header. That ties the code to the pragma being honoured by every compiler that builds it. The kernels should instead say at each function which instruction set they target, so the plain-AVX2 and AVX-VNNI builds compile the same way under any supported compiler. Forgetting to pick a target should be a clear build error, not a silent build for the baseline instruction set.

Today the header holds templates internal to each includer: OneChannelPixels (always_inline), OneChannelEdgePixel, OneChannelRowPixels and OneChannelRows. Its comment says conv_one_channel_avx2.cc and conv_one_channel_avx_vnni.cc each include it under their own target pragma. Each file brackets the include with push_options, a GCC target of "avx2" or "avx2,avxvnni", and pop_options. Nothing in the functions records a target. The instruction set they get depends only on the includer setting the pragma correctly.

That dependence is fragile. A compiler that ignores or partly honours `#pragma GCC target` compiles the templates for the baseline target. The 256-bit intrinsics and the always_inline helpers then probably fail to build, or fail to inline into callers whose target differs. The same pattern sits in the depthwise and quantized-gemm 256 headers, so I want one approach for all three. Putting a target attribute on each function fixes its instruction set no matter how the includer's pragmas are handled.

I do not want the header to name the instruction set itself. The same text has to become a plain-AVX2 kernel in one file and an AVX-VNNI kernel in the other, and the kVnni template parameter already selects the instructions inside. So the includer defines TFLITE_TARGET_256 as the whole attribute, `__attribute__((target("avx2")))` or `__attribute__((target("avx2,avxvnni")))`, before the include. Every function in the header carries that macro. The pragma push/pop around the include then goes away in both source files. If the macro is missing, an `#error` stops the build. Otherwise the header would quietly compile for the baseline and fail in a confusing way.

The edge cases are about matching targets. OneChannelPixels is always_inline and is called from OneChannelEdgePixel and OneChannelRowPixels. Inlining only works if caller and callee share the target, so the attribute must be on every function, not just the outermost OneChannelRows. In the gemm header a generic lambda inside RunRows256 calls Tile256. A lambda's call operator does not inherit the enclosing function's attribute, so it needs the macro too. I should check that nothing in this header has a lambda the same way. requantize_avx2.h is included before the macro check, so RequantizeAvx2 and whatever it inlines probably carry their own target marking. That still needs a look, because those calls are now made from attributed functions rather than from a pragma region. Whatever calls OneChannelRows<kVnni> in each source file also has to be compatible: either it carries the same attribute, or it calls only through a normal non-inlined call. Each source file still needs a check for that.

Alongside this I update the header comments here and in depthwise_conv_256.h and quantized_gemm_256.h, so they say "target attribute" rather than "target pragma". The depthwise sources, the gemm sources and the VNNI counterparts all drop their pragma pairs and define the macro. Long signatures get reflowed because of the longer prefix. Behaviour is otherwise unchanged.

A test should build both variants under GCC and Clang. It should check that ConvOneChannelAvx2 output from the plain-AVX2 and AVX-VNNI paths matches the reference convolution across filter heights, strides and paddings that hit both the edge-pixel and the in-place paths. Runtime dispatch should pick the VNNI path only where the CPU supports it. A compile-only check that the header fails without TFLITE_TARGET_256 would pin the guard.